The injection test programs describe each data-sheet field several times over: the element name sits in one list, its control ID in a separate list matched by position, and the record columns' IDs, widths and headings again in the grid profile and the stage entry block. The program also fixes the graph slot and the comment by template index. One edit that misses any of these copies shifts every later ID, or moves the slot, without any error. Each field should be declared once, with its ID and heading, and the output, grid, entry captions and graph slot must all stay as they are today.

Today ConditionsTable, RecordTable and ResultsTable each build a DataSheetTemplateTable from two parallel sequences. One is the template list, made of OpenTag, ValueTemplate, CloseTag and a bare literal string. The other is a flat list of control IDs, which binds to the ValueTemplate entries by order only. RecordTable takes its templates from InjectionRecordTemplates, given the element names before and after the stage columns, and then a list of sixteen IDs from 1013 to 1028. Grid repeats those same IDs with a column span, a width and a short heading. The stage entry block in Form repeats the IDs and headings a third time. Program sets graphSlotFrom = 7, graphSlotTo = 15 and commentTemplate = 17. Counted from zero in ResultsTable, those are the graph literal through CloseTag("グラフ"), and the コメント value.

This is fragile because nothing ties an ID to its element except counting. Add a condition field, or drop one, and every later ID lands on the wrong element while everything still compiles. The graph-slot indices fail the same way: one extra template above them and the slot and the comment point at the wrong rows. The record columns are worse. Their headings and widths live in Grid and in the entry block, far from the element names, so nothing keeps them together.

So I declare each entry as a value that carries its own data. Open, Close and Literal cover the structure. Field takes the element name, the ID and, for record columns, a heading. The five graph fields keep ID 0, as they have now, because they have no controls. For the records I keep one static RecordLines list. Each line holds a Field, its column span (1 or 2) and its width, and the stage pairs have a shared stage and flow width of 30 and 50. RecordTableOf turns that list into the table and GridColumnsOf turns it into the grid columns. The entry block then reads its captions back through RecordTable().captionOf(id), so the headings are typed in one place only. I could have kept the parallel lists and added a size check. That would catch a missing ID but not a swapped one, so I prefer to put the ID beside its name. The sibling programs in this area move to the same form at the same time, so the shared helpers serve them all.

With the indices gone from Program, the graph slot and the comment have to come from the table's structure. I still need to look at how the injection test program uses graphSlotFrom, graphSlotTo and commentTemplate, and make sure it finds the same entries without them. The graph's opening tag is a Literal and not an Open, since it carries the DTD_version attribute. That has to survive unchanged.

Some details need care. The stage headings were "0" to "4" for the stage columns and "流量" for the flows, written out by hand in Grid. InjectionRecordLines probably produces them from the stage pairs, and that needs checking. The entry block's field helper defaults to width 64, so the fields that used to take the default width should be compared with the old StageEntryBlock::Field default. 1027 keeps 76 and 1028 keeps 68. The short headings must not leak into the written element names. The record file passes "平衡水位と水圧計の高さの差" as the element and "高さの差" as the heading.

A test should lock in the output. It should compare each table's rendered template sequence and its ID-to-element binding with what the old lists produced, and check that the grid columns keep the same span, ID, width and heading in the same order. It should also check that the graph slot and the comment resolve to the same entries as the old indices 7 to 15 and 17.